When a request is redirected to another host, our URL session drops only the Authorization field. Other fields that carry a caller's key, such as x-goog-api-key or Cookie, still go along to the new host. A redirect that loops back to itself needs a clear failure after a bounded number of hops. A header name or value that holds a CR, LF or NUL character must make the request fail without sending anything. 303 should continue as GET, 307 should keep method and body, and same-host redirects should keep every field.

Today the redirect test only proves two things. A 302 to another port arrives without Authorization while the origin saw "Bearer k". A redirect to a file URL fails with URLErrorUnsupportedURL. It says nothing about other credential-bearing fields, about method changes, about loops, or about what the response reports as its URL. It also never checks what the session does with header text that contains line breaks. The transport probably hands redirects to libcurl and relies on it to strip Authorization on a host change. That only covers the one field curl knows about and leaves method handling and loop limits up to curl's defaults.

I want the session to follow redirects itself, one attempt at a time. Each Transfer keeps the URL the caller first asked for and a redirect count. A release() step frees the curl handle and header list before the next attempt, and the destructor reuses it. Hops are capped at kMaxRedirects, 16, and exceeding that reports URLErrorHTTPTooManyRedirects. Only 301, 302, 303, 307 and 308 count as redirects.

For credentials I could keep a list of known secret field names and strip those. That always trails behind whatever a new API calls its key. Instead I invert it. Two URLs share an origin when scheme, lowercased host and port match, with the default port taken from the scheme. When the origin changes, only fields that describe the content go along: Content-Type, Accept, Accept-Language and User-Agent, compared case-insensitively. On the same origin every field stays. Since these tests run on localhost with different ports, the port must be part of the comparison or the cross-host case would pass through.

For line breaks I check every header name and value for CR, LF or NUL before anything is handed to curl. If one is found, the request fails with an NSURLErrorDomain error whose description reads "A header field holds a line break and cannot be sent." A pasted key with a trailing newline is the common case. I prefer failing to silently trimming it, because trimming would hide a bad value the caller should fix.

Edge cases are worth pinning. A 307 across hosts must still POST with the body "{}". A 303 relative Location of "/same" must resolve against the current URL and arrive as GET. A Location of "/start" pointing back at itself must end in the too-many-redirects error. A file URL must still be refused as unsupported. In every failing path the completion must fire exactly once. I will need to check that the code which resolves relative Locations and rebuilds the header list per attempt uses the current URL, not firstURL.

The tests should assert several things on the cross-host 307. The final response->url is the target's "/next" and the body is the target's JSON. None of Authorization, x-goog-api-key or Cookie arrive there, while Content-Type, method and body do, and the origin still saw the key. For the same-host 303, the last origin request is GET on "/same" with both Authorization and the key present. For the two refusals, the expected codes and calls equal to one. For header fields, three variants: CRLF inside a value, a trailing LF, and CRLF inside a name. Each must fail with the domain and message above and one call, and the server's request count must stay zero.